The auto-picker's dark-area check misfires when contamination covers a large part of a micrograph. The spread used to judge "darker than usual" is taken from the whole smoothed picture. A big contaminated region on the particles' side widens that spread, and the limit becomes too loose or too strict in the wrong places. Smooth noise also leaves particle-sized dark blobs that get confused with real backgrounds. The dark-area measure should reflect how much the background really varies, even when contamination dominates. Particles near contamination should still be found at close to the previous rates.

Right now `SmoothDarkness` filters the plane's spectrum with the sign chosen by `m_bBrightParticles` and calls `SpreadOf`. That samples about `SPREAD_SAMPLES` evenly spaced values and returns their median and robust sigma. Because every sample counts, a large contaminated area on the particles' side pulls the spread wide. A wide spread means "this many spreads darker" measures against a distorted yardstick. The cause is that the contamination lies almost entirely on one side of the median. The other side is mostly background, so it is a cleaner estimate of the smoothed picture's natural variation.

My plan is to move the sampling into its own `Samples` helper, so `SpreadOf` stays a one-liner and a new `LowerSpreadOf` can reuse it. `LowerSpreadOf` keeps the whole-sample median. It collects the distances from that median of the values strictly below it, takes their median with `nth_element`, and scales it by 1.4826 to be comparable with a normal sigma. I could compute the whole spread and clip outliers instead, but a one-sided MAD is simpler and matches what the comment in `SmoothDarkness` will say. For edge cases: if no value lies below the median, I fall back to the whole spread. If the resulting sigma is zero or not finite, I keep the median but use the whole sigma.

The one-sided sigma is narrower, so `DARK_AREA_LIMIT` needs raising, and the other file moves it from 2 to 4 spreads. The tests should pin down both behaviours. The contamination case may lose a few particles near the rim, since the whitened spectrum lifts it, so its recall drops to 0.85. A new smooth-noise case, with noise half a particle across, checks that the search still finds roughly half the particles.